The texture window's fade has no test of what actually renders partway through. A window and its children drawn at half fade should look right on screen, and that look should be pinned down so any regression in fade timing or in compositing the window texture gets caught.

The existing texture-window tests only check structure, for example that the window's children stay out of the scene's drawList. Nothing compares rendered pixels while the window is fading. The cursor manager had a fade track that showed the value from one step behind, and its test hid that with an extra zero-length Update. Now that lag is fixed inside cGameCursorManager::Update, so the workaround comes out of that test. The window fade probably reads a similar track, which still needs a look, and only an image comparison would show a wrong alpha mid-fade.

I build a realistic window: a geometry background using ui.window_profile_small, with a centred title text child at z -1. I parent it to a MakeWindow(true) window, call Show, and advance the scene by 0.25. Before ExpectGolden I ASSERT that renderTarget.colour.a is 0.5 to within 4 ULPs. That way a timing error fails with a clear message instead of a confusing image diff. The window_texture_half_fade golden image still has to be generated and checked in.